When I pick a mouse that is offline, the pages fill from its saved cache, but the program's working settings image still holds whatever was there before, often another device's settings. Anything that reads that image, such as export, then acts on stale data. The program should hold the cached settings for that device and remember that they came from the cache, not from the mouse itself. A cache file with values the mouse cannot hold, such as a DPI level its sensor cannot code, should count as no cache, and the pages should reset.

Today, when the worker opens a device that is not online, it looks up the cache by CID and model and sends the cached image to the pages through the sensor, light and button signals, followed by SigForm. It leaves the stored image alone. The current test checks exactly that: the stored image keeps its previous report rate of 0x01 while the pages show the cache. So the pages and the program's own image disagree. Any code that reads the stored image, such as export, probably sees data from the device chosen earlier instead of the one on screen.

Other tests in this change show a device-state object with TakeDump, TakeCache and ImageOrigin. I want the offline path to put the cache into that state with the origin set to Cache. I don't want to simply StoreImage the cache. That would hide the difference between "the mouse's own image, dumped on this connection" and "what we remembered from last time", and code that trusts a taken dump should not trust a cache. In the test I assert that ReadImage now gives 0x20 and that ImageOrigin is Origin::Cache. I keep the other checks unchanged: the four signals, a sensor image byte-equal to the file, g_WaitOnline at 1, a single open, and g_DeviceDataReady at 0.

Because the cache now becomes the working image, a damaged cache must not get through. The same value checks used for imports should apply: DPI flags the sensor cannot code, a current level past the count, a bad report rate, and similar. A cache that fails them is treated as missing, and the only signal emitted is SigFormReset. For that reason the cached fixture now starts from the model's factory image, because an image built mostly from zeroes would probably no longer pass. The no-cache test becomes data-driven with two rows. One has no cache file. The other saves a factory image of model 1 with level 2's flags set to 0x09.

In the damaged row, I select another device (r8k) and run a pass before choosing r1k. I then clear the recorder and the HID call log, so the r1k choice is a fresh open and not a repeat that the worker skips. I assume the worker still remembers its last choice across rows, though that needs a look. The test should pin down that both rows end with only SigFormReset.